Dialogs built on the resource dialog base can only handle plain controls and command messages. A dialog that shows tabular data in a report-style list, or that refreshes itself on a schedule, has no way to do either. Dialogs need helpers for filling a report list and for periodic timers.

Today the dialog procedure drops every message other than WM_COMMAND once it has found the dialog object. It forwards only clicks and changes to accepted and controlUsed. The helpers cover text, enabling and focus, but nothing for list views. I want to offer setListColumns, setListRows and fitListColumns so derived dialogs never touch ListView macros themselves. setListColumns turns on full-row selection and splits the client width evenly among the titles, guarding against an empty title list so nothing divides by zero. setListRows clears the old items before inserting, so it replaces the rows instead of appending. It selects and focuses the first row only when there is one.

For timers I am adding startTimer and stopTimer around SetTimer and KillTimer. WM_TIMER gets routed to a new virtual timerFired with an empty default, so existing dialogs need no change. A test should check that replacing rows leaves no stale items and that an empty row set selects nothing.